The Save As timing program still drives the creator through its main window. It has to build the window and show it just to open the last presentation and time a copy under a new name. It should run on the creator's session, without the window, like the other benchmarks and tests now do.

Today this program builds a TFmMain from the test platform, the scripted dialogs that answer with argv[3], a NoPublisher and the area as a QString. It then calls FormShow to reopen the current presentation and times MChSaveProjectAsClick. Afterwards it checks presentation().presentationName against argv[3]. So a timing of Save As depends on building the window. The wizard benchmarks and the test fixture are moving to CreatorSession, and this program should follow them rather than keep the window's menu handler as its entry point.

I am replacing the window with a CreatorSession built on the same platform, dialogs, publisher and the area passed as a std::string. I call reopenLastPresentation where FormShow was. The timed call becomes copyOrRenamePresentation(false), which I take to be the copy (Save As) variant, not the rename; I should confirm that against the session's declaration. The check reads session.presentation directly as a member. The exit code and message stay as they are, so a run still fails if the name did not switch to argv[3].